The media folder writer and reader handle the picture file through bare C stdio calls and clean up in hand-written destructors, while the WAV code beside them is moving to the project's shared file handling. Reading pictures relies on the POSIX-only fseeko and off_t, and a failed close of the pictures file is reported without any reason. The media writer and reader should use the same file handling as the WAV code, read pictures without platform-specific calls, and give a reason in every pictures write error, closing included. Reading and writing behaviour must otherwise stay the same.

Right now CMediaWriter keeps _pictures as a FILE*. Open fopens it with "wb" and builds its error from std::strerror(errno). Add calls fwrite for track 0. Close calls fclose and nulls the pointer, and the destructor fcloses anything still open. CMediaReader mirrors this: Open uses fopen with "rb", a destructor closes the handle, and Picture seeks with fseeko and an off_t cast, then freads the byte range between two entries of _pictureOffsets. Three problems follow from this. fseeko is POSIX-only. The writer's Open and Add messages depend on errno still being valid at the moment it is read. And when Close fails it says only "cannot write the pictures", with no reason.

The WAV writer and reader in the neighbouring file are moving to a shared file object with Open, Append, Overwrite, IsOpen, Close and ErrorText, plus a block reader for loading whole files. I want the media classes on the same object. Both destructors then go away, because the member closes itself. Open, Add and Close report through ErrorText(), so the Close failure finally names its cause. Picture becomes a single positioned Read(begin, data, size), which removes the fseeko and off_t dependency. I could keep stdio and simply swap in _fseeki64 per platform, but that would leave two file-handling styles side by side and keep the errno juggling. Sharing one wrapper means the WAV code and the pictures file fail and report in the same way.

A few edge cases need care. Close can run on a writer whose Open failed, so it should only close when IsOpen() is true, just as the old pointer test did. After Close, the wrapper has to report that it is not open, so a second Close and the member's own destructor do nothing. I still need to confirm the wrapper really behaves that way. A zero-length picture, where two neighbouring offsets are equal, used to succeed because fread of 0 bytes returned 0. The wrapper's Read must also treat a size of 0 as success. A short read must still fail: Open checks the file size against the manifest, but the file could shrink after that check. Picture has to keep returning false when the index is out of range or the file is not open.

The reader's Open keeps its message "cannot read " plus the path, with no reason attached. I am leaving that alone so reader messages stay as they are. The std::strerror and errno uses in this file should become unnecessary, but the includes and the member declarations in the header still need a look so they match the new member type.

Tests should write several pictures, close the writer, open the folder with the reader, and check each picture's bytes. They should check that Picture returns false for an index past the end. They should check that Open on a folder that cannot be written fails with a message that starts with "cannot write " and includes a reason. And Close should succeed on a writer that was never opened.